The image-file failure tests keep their own copies of small helpers that other test files need too. This file has a private wrapper for loaders that hand results back through an out-pointer, a bitmap holder that callers reach through `.bm`, and an inline block that runs a call, checks it fails, checks no memory block is left and looks for the message. The mip and PCX tests repeat the same patterns by hand. I want these checks shared and the tests shorter, while each case still fails, leaks nothing and says the same message.

Today this file defines `loading`, a template that wraps a loader of the form `uint8_t fn(T**, file_tag*, Key...)`. It seeds the out-pointer with a non-null sentinel, calls the loader, expects the result to be null exactly when the loader fails, and releases what was made. Because `Key...` is deduced from both the function type and the trailing arguments, every key has to be written as `uint8_t(0)`. The mip tests have the same logic a second time, inside `loadsCleanly` with its `loadMip` helper. The failure loop in `EveryFailureSaysWhatFailed` builds a `MessageCapture`, records `memLiveBlocks()`, expects the call to fail, compares the block count and searches debug and error output. The allocation test repeats only the last of those checks, and when that check fails it prints just the message text, not what was captured.

I am moving these into the shared test header. `tryMake` takes the loader, its release function and the arguments. It deduces the parameter pack from the function pointer and the argument pack separately, then forwards the arguments. That lets a plain `0` reach a `uint8_t` key, and a temporary `BytesFile` reach a `file_tag*`. I prefer this to keeping `loading` and copying it into the mip file, because I want one definition of the null-on-failure rule. `expectSaid` checks a list of texts against a capture and prints the dump on a miss. `expectFailure` bundles the scoped trace, the capture, the block count and the message check, so the loop here shrinks to one call per case.

`BitmapHolder` goes away in favour of `Owned`, which these tests will use as if it frees the bitmap when it dies. From the use sites, it gives `->` and `*` access and probably converts to `bitmap_tag*` where `bitmapWrite`, `bitmapWritePcx`, `tgaWriteBitmap` and the `native` lambda want one. I still need to check that it is defined where this file can see it and that this conversion exists. The two `readInto` and `tgaRead` lambdas can then pass a temporary `Owned` straight in. The temporary lives until the end of the full expression, so the bitmap stays valid for the whole read and is freed afterwards. The same reasoning covers `written` handing a temporary `OpenFile` to `write`, and `mipWrite` receiving one in the allocation-failure test: the file is closed only after the call returns.

The `unusable` copy still comes from `*pal8`. It is a shallow copy with `rowBytes` set to 2, and it must not be freed on its own. That stays as it is. The TGA message strings that were split across lines are only rejoined, so the text they spell does not change.

Other users need the same care. The mip tests drop `loadMip` and `create` and call `mipLoad` and `tryMake` directly. The PCX test moves from `BitmapHolder` to `Owned`, using `filledBitmap` instead of a checked `bitmapAlloc`. I should search for any remaining `BitmapHolder` use before deleting it. `MipHolder` stays. The header also needs `<utility>` for `std::forward`.

No behaviour under test changes, so the existing cases are the pin. Every case in both tests must still fail, leave `memLiveBlocks()` unchanged where it was checked, and show its message in debug or error output. `tryMake` must still flag any loader that returns success with a null result, or failure with a non-null one. A run should confirm that the allocation counts in `CleanOnEveryAllocationFailure` stay the same, since the helpers themselves allocate nothing through the library.